Today a form shown with ShowModal has no owner and opens wherever its stored bounds put it. That can be far from the window it was opened from, and even partly off the screen. Because nothing ties it to that window, the window manager can also let the dialog drop behind it. A modal form should instead belong to the window it is opened from while it runs, stay above that window, and open centred on it and wholly on the screen. When no window is active, for example a start form shown before the main form, it should belong to the main form. After the modal run ends, the form must not stay owned.

Right now ShowModal records the previously active window, disables the other forms and runs its loop. It never gives the form's window an owner and never moves it, so the dialog appears at whatever bounds it already has. Without an owner, the window manager has no reason to keep it above the window it was opened from, and nothing stops it from landing off the screen. I want a helper, called before the disabling loop, that takes the active window. If that is not usable, it falls back to Application->MainForm(), provided that is not this form. It then sets that window as the owner through GWLP_HWNDPARENT. The helper centres the form's current size on the owner's window rect, or on WorkArea when there is no owner. It uses the screen-fitting routine to pull the result fully onto the screen and applies it with SetBounds, so the form's own Left and Top stay in step with the window.

I am choosing a temporary owner over a permanent one on purpose. If the form stayed owned, destroying the owner later would take the form's window with it, even though the form may still be needed. So I clear GWLP_HWNDPARENT after Hide on the normal path and also on the exception path. The main form may be hidden, as with a start form, but its rect is still meaningful, so I centre on it anyway. The active window could also be the form itself, which is why the helper rejects handle_.

The test should cover three cases: plain centring over a shown main form, a main form hanging past the 1280 x 1024 work area (the dialog is clamped to the bottom-right corner), and a main form that has not been shown. In each case it should check the owner during the run, the placed rect and width, the form's Left, and that the owner is null afterwards.